The tests keep two near-identical helpers for running a program as a child process. One runs velmorctl. The other runs the host program, and it returns the output from finish() and reports the result through exitCode(). Both should go through one shared helper so there is a single way to start a child, collect its output and read how it ended. The tests should check the same things as before.

Right now the emulator state-file test and the persistence tests start the host program through HostProcess. Its finish() returns the captured standard output as a string. The persistence fixture also reads exitCode(). The velmorctl tests use ToolProcess instead. ToolProcess takes arguments, environment entries, optional input and a stream mode. Its finish() is void; it waits for the child and records its exit status. Output comes back through out() and the exit code through exitStatus(). I am renaming ToolProcess to ChildProcess, because the class is not tied to the tool. The other helper then duplicates it, so I am moving the host-program callers over to it rather than keeping both.

In this file, the two FT_Open checks now call finish() and then compare out() with the expected "initialise 0\nposition 3 0\n" and "initialise 0\nposition 0 0\n". In the persistence fixture, start() and finish() change the same way, and exitCode() becomes exitStatus(). HostProcess.h probably has no users left after this, and its files and build entries still need a look. The assertions themselves stay the same. What the tests should keep pinning down is that a second process cannot open an interface this process holds, and that it can open it after FT_Close.